Cleaning and laying out a large Chinese book is slower than it should be. Nearly every character is an ideograph, yet for each one the code still scans the full list of prose marks. Lines that are checked for watermarks are trimmed more than once: once by the rule loop, once by each built-in check, and again when the paragraph layout asks whether a short last line is a site watermark. I want the same lines dropped and the same paragraphs joined as today, with less work per character and per line. The layout should also get one plain way to ask whether a line is a watermark.

Right now `isProseMark` runs `std::find` over `ProseMarks` for every character it is given. In a Chinese book most of those characters are ideographs, and none of them can be a mark, so the scan fails almost every time. The fix is a cheap range test before the search. The chosen marks appear to sit between ‘ and 』 or at ！ and above, so anything below U+2018, or strictly between 』 and ！, can return false at once. This only holds if every entry in `ProseMarks` falls inside those ranges. I have to check the list before I rely on it, because a mark outside them would stop being recognised with no error.

Trimming is done several times for one line. `droppingRule` calls `matchesWholeLine` for each enabled whole-line rule, and that function trims the line again on every call. `isWebAddressLine` and `isSpelledOutSiteLine` then trim it a second time. The paragraph finder's private `isWatermark` calls both public checks, so it trims twice for one question. `QStringView::trimmed` also asks Unicode about every end character, and at the ends of a Chinese line that character is usually an ideograph. I will add a small `isSpace` that rejects anything above U+3000 before it calls `QChar::isSpace`. As far as I know no space character comes after the ideographic space, so the answer stays the same. `trimmedLine` builds on it and is meant to give the same result as `trimmed()`.

The line will be trimmed once at the top of `droppingRule`, and `matchesWholeLine` will take text that is already trimmed. Renaming its parameter to `text` makes that contract clear. The two detectors become file-local `isWebAddress` and `isSpelledOutSiteName`, which expect trimmed input and do not trim it again. For callers outside the class, one static `isWatermarkLine` trims once and asks both. This replaces the two public statics in the header. The header comment says it answers whether the built-in rules would drop the line, even when those rules are switched off. This seems better than keeping both statics public and making every caller trim first. That would spread the trimming contract across files, and the layout only ever wants the combined answer.

Other code has to change too. The paragraph finder drops its own `isWatermark` and calls `LineCleaner::isWatermarkLine` in `runsOn`. Anything else that called the old public statics needs to move over. Any other caller of `matchesWholeLine` also needs a look: `hits` probably uses it, and it now has to trim first. Otherwise leading or trailing spaces would make the plain-text, address and spelled-name rules miss lines they match today.

There are edge cases to keep in mind. A line made only of spaces, including ideographic ones, must trim to empty, and the plain-text rule must still refuse it. Full-width addresses such as 【ｗｗｗ．ｅｘａｍｐｌｅ．ｃｃ】 must still match after NFKC folding. The trimmed view must be what reaches the regular-expression rules, so their anchors behave as before. Characters just outside the early-out ranges, at U+2018, at 』 and at ！, must still reach the real search.

Tests should check that every entry of `ProseMarks` is still a prose mark, that a common ideograph is not, and that `trimmedLine` matches `trimmed()` on ASCII, non-breaking and ideographic spaces. They should also check that `isWatermarkLine` gives the same answer as the two old checks combined, on the sample lines in the comments and with padding around them. Finally, `droppingRule` and the paragraph joins should give unchanged results on a padded watermark line.